The fuzz target that round-trips any byte string through the file-name decoder and encoder is longer than what it checks. It compares sizes, then raw memory, then decodes the result a second time. Its guarantee, that only non-UTF-8 bytes become lone surrogates in U+DC80..U+DCFF, sits in the middle of the body instead of beside the promise at the top. I want the same properties checked in a short, readable form, in line with how the test helpers around it are being tightened. No check should be lost.

Today the target decodes the input with decodeName and encodes it back with encodeName. It checks the length against `size`, then does a memcmp guarded for empty input. It walks the string: each high surrogate must be followed by a low one, and a lone low surrogate must lie in 0xDC80..0xDCFF and clears `valid`. When `valid` holds, the name must equal QString::fromUtf8 of the bytes. Last, decoding the re-encoded bytes must give the name again. That final check adds nothing. Once the encoded bytes equal the input, decoding them is decoding the input, which is `name` by construction. Length plus memcmp is one comparison split in two. Comparing `encodeName(name).toStdString()` with `bytes` covers both, embedded NULs included, and needs no empty-input guard.

In the loop, I fold the skip of the paired low surrogate into the check as `name.at(++i)`. I set `valid = valid && !c.isLowSurrogate()` after the branch. On a high surrogate, `c` is the high unit and the skipped low unit never becomes `c`, so the lone-surrogate meaning stays the same. The conditional fromUtf8 comparison becomes one FUZZ_CHECK on `!valid || ...`. The prose about the surrogate range moves into the header comment.

With memcmp gone, <cstring> can go. <cstddef> and <string_view> probably arrive through platform/names.h, since decodeName takes a string_view. I still need to confirm that, because the signature uses std::size_t. The fuzzer should keep exercising empty input, invalid UTF-8, and truncated or unpaired surrogate encodings.